When a YMODEM sender has a resend due, it cannot act on it in time, because each poll for an answer blocks for the port's full read time-out. On slow or network links this delays resends and slows recovery. Each port read should honour a caller-given wait, so the sender can resend on schedule.

Today ReadNetworkPort works out its own deadline: READ_TOTAL_MULTIPLIER_MS times size plus READ_TOTAL_CONSTANT_MS, the same total the serial time-outs give. The caller has no say in it. WaitForAck now has a resendDueAt and needs the poll to return by then. That means every port read operation, this one included, has to take a waitMs. For the network port the fix is simple because the loop already waits against a deadline: the deadline becomes now plus waitMs. The local port has to change its COMMTIMEOUTS around the read instead. A network port has no such time-outs, so nothing extra is needed here.

ReadUARTWithin caps waitMs at the usual longest wait, so UINT32_MAX does not overflow the deadline in practice. A waitMs of 0 should give a deadline of now, so MillisecondsUntil returns 0 and the read comes back at once if nothing is buffered. Bytes already buffered are still handed out before any wait. A test should check that a short waitMs returns promptly with count 0, and that buffered data is returned even when waitMs is 0.